When a reviewer renames a song in the pick list dialog, the app checks that no other song already has the new artist and title. If that search fails, for example because the lookup service errors, the failure is silently treated as "no duplicate" and the rename goes through. A duplicate can then be created without anyone noticing. The rename should instead be refused, and the reviewer should see that the check could not run, along with the search's own error text.

Today every service call catches its own failure. ReadSongs clears the result, restores the wait cursor and returns false. FindSongsExact passes that false straight through, and SongExists treats false the same as an empty result. So from the caller's side, "the pair does not exist" and "the search blew up" look identical. For most lookups that is the intended convention. For the duplicate check in Accepts, though, it turns a failed search into permission to rename. I want to keep the catch-and-count-as-nothing behaviour, but let a caller optionally learn that a failure happened and what it said.

Making the result tri-state, or letting the exception escape, would break the file's convention and touch every caller. Instead I'll add an optional `std::optional<std::u16string>*` out-parameter, defaulting to nullptr, to ReadSongs, FindSongsExact and SongExists. Existing callers compile and behave as before. Inside the catch, ReadSongs fills the parameter from `picklists::CurrentFailure(FailureKind::Lookup).text`, which probably reads the exception being handled, so it has to run there. Accepts then shows the duplicate message on a real match, or a wide-string message with the search's error when `failure` is set. Both paths return false. When the names are unchanged it returns early, with no search at all. The blank check is also tightened: it now refuses when either the artist or the title is empty. Tests should cover three cases: a failing exact search during a rename refuses it and shows the error text, a successful search with no rows accepts it, and a matching row shows the duplicate message.